Every presorted and indexed trajectory binding (filter, segment, stay detection, representative compression) starts with the same boilerplate. It imports each input array by position into its own local, then passes each one by move into a shared helper that repeats the positions. Indices and ends go through a separate extraction path that does not receive their argument position. This is noisy and easy to get out of step. I want the argument handling tidied so each body states only how many columns it imports. Checks, their order, null handling and error reporting must stay exactly as they are.

Today presorted_trajectory_columns takes latitude, longitude and an optional times array as separate ImportedArray rvalues. It feeds each one to a.column<double> with Nulls::Refused, checks every range against the column lengths, and then checks that ranges are disjoint when the output is per-row. indexed_trajectory_columns takes five ImportedArrays. It extracts latitudes and longitudes as float64 with Nulls::Kept and timestamps_ms as int64 with Nulls::Kept, checks the two length conditions, and then turns indices and ends into IndexArrays through extract_index_array, which never learns their argument position. Every caller declares lat_in, lon_in and so on via a.imported(i) and moves them in. The caller and the helper each repeat the positions.

I plan to import the leading arrays as one group with a.imported_columns(n) and let the helpers pull them by position from that group. The new accessors are a.column<T>(i, columns) and a.index_column(i, columns). That removes the per-array locals and moves, and the position that reaches the extractor is the one the argument really has. For the presorted helper, the optional times argument becomes a with_times flag, because the columns already sit in the group and nothing needs to be passed. I considered keeping the std::optional<ImportedArray> signature and only swapping the source. That would leave callers still juggling individual arrays, and it gains nothing.

The order of checks matters because the first refusal wins. In the presorted helper, lat, lon and then times are still extracted before any range check, and the range check still includes times only when it is present. In the indexed helper, the three value columns come first, then the two length checks, then indices and ends, then validate_indexed_ranges. In compress_trajectory_representatives_indexed, indices and ends were extracted before lat and lon, and I keep that order. One point needs care. The presorted calls drop the explicit Nulls::Refused, so the default of column<T>(i, columns) has to be Refused, or the presorted paths would silently start accepting nulls. I need to confirm that before relying on it. Otherwise I pass Nulls::Refused explicitly.

The callers are filter_trajectory_presorted and its indexed form, segment_trajectory_presorted and its indexed form, detect_stay_locations_batch_presorted and its indexed form, and the two compress_trajectory_representatives bodies. The import counts must match the column positions: 2 for the representatives presorted body, 3 for the other presorted bodies, 4 for the representatives indexed body, and 5 for the other indexed bodies. Any other binding that still uses extract_index_array directly probably wants the same treatment, and I should look for those.

Tests should cover four things. A null in a presorted latitude, longitude or times column must still be refused, while the indexed paths still keep nulls. Length mismatches must still produce the same two messages in the same order. Errors in indices or ends must still surface through the indices and ends checks. A presorted call without times must still check ranges against only two columns. Where index-array errors now name an argument position, tests need to pin that wording.